The alarm program's window classes still carry numbered names such as Form4, Form5, Form6 and Form14, and the shared state type is called Module1. Nothing about these names says what each window does: the one that pops up an alarm's message text, the one for setting alarms, the one for typing a message, the data-file chooser. Reading, reviewing or extending the code means keeping a private map from numbers to meanings. The windows and the shared state should have descriptive names that say what they are. How any window looks or behaves must stay exactly as it is now.

This file holds the window that shows an alarm's message. It is a top-level QWidget created with Qt::Window, deletes itself on close, and has a minimize button. It puts the text into txtMsg through showMessage and has a single default OK button. Its title clock runs on Timer1 at kTitleMs, starting in showEvent and stopping in hideEvent. A deactivation hook beeps when the window loses focus while visible and not minimized. Minimizing or closing hands the foreground back to lPrevWho through dialogs.handFrontBack, and closing does it only once because of the m_handedBack guard. Form_Load remembers the previous front owner, takes a message-window number from the shared state, and makes the window topmost. None of that is wrong. What is wrong is the name Form6, which says nothing about any of it, and the local reference to Module1, which says nothing about what that type holds.

The cause is only naming. Form6, Form4, Form5, Form14 and Form8 are sequence numbers, not descriptions. The fix is to give each class a name that says its job: this one becomes AlarmMessageWindow, alongside the alarm-setting window, the message-input window and the data-file chooser, and Module1 becomes SharedState. Since the windows call each other by class name, and the alarm-setting window calls the static MinDropDown and SecDropDown helpers on Form8, I rename them all at once so the project keeps building.

I rename only the types and leave the member names alone: Form_Load, Timer1_Timer, cmdOk_Click, Form_Deactivate, Form_Minimized, Timer1, txtMsg, lPrevWho, lMyWho. Renaming those too would give the work a second theme and make it much harder to confirm that nothing changed in behavior. If the member names deserve a pass, that belongs in a separate step. The same goes for the logic itself: no statement inside a function body changes here except the SharedState reference in Form_Load and the class name in the constructor's member-function pointers.

The places that break quietly are the member-function pointers. Every connect call and the DeactivationHook::install call name the class in the pointer, so each one must follow the new name. Otherwise the code does not compile, or it points at a stale declaration. The constructor's initializer list is wrapped onto its own line now that the signature is longer, which is only formatting. The header for this class has to be renamed the same way. Every place that constructs or holds a Form6 probably needs updating too, and so does anything that refers to Module1 by name. I still need to look for comments and strings that mention the old names, but user-facing strings such as the "Message  " title prefix stay as they are.

Edge cases are few because behavior should not move. The risks are a missed reference to an old name, or a connect that still points at a member of a class with the old name. A full build catches most of these, and I need to search for leftover Form6 and Module1 mentions.

Tests should show that nothing changed in behavior. Showing the window should start the title clock, and the title should read "Message  " followed by the date in the "dd MMM yyyy / hh:mm AP" format. Hiding it should stop the timer. Minimizing it should call handFrontBack with the saved previous owner. Closing it should hand back only once, even after an earlier handBack. Any existing tests that name Form6 or Module1 need the new names.